The steps that put the back buffer into the window are written out twice, once in KitStartup and once in KitFlipScreen: upload the pixels into the window's texture, clear to black, and draw the texture across the renderer. If one copy is changed without the other, the warm-up done at startup will stop matching what a flip actually draws. I want a single shared definition of that copy, with startup and flip behaving exactly as they do today.

KitStartup and KitFlipScreen repeat the same five steps. Each fetches BackBuffer() and calls SDL_UpdateTexture with a pitch of back.w * 4. Each then sets the draw colour to opaque black, clears the renderer, and copies the whole texture over the whole target. The only difference is what follows. Startup calls SDL_RenderFlush so the first, expensive copy is done before anything is shown. The flip calls SDL_RenderPresent. The startup comment says the warm-up exists so the first flip "finds it ready", which only holds if both paths do exactly the same work. Keeping two copies invites drift.

I'll move those steps into one small function in the kit namespace, next to W(), that takes the WindowState. Both callers keep their own check on w.texture and their own final flush or present. I don't want to fold the present into the helper too, because startup must not show anything, and a flag just to choose between flush and present would make the call sites less clear than they are now. The helper assumes a texture exists, so it depends on callers checking first, as both already do. KitFlipScreen's early returns (-1 when not started, 0 when there is no texture) stay as they are.

Nothing should change in behaviour, so existing tests ought to pass untouched. A useful check is that a flip after startup still shows the back buffer letterboxed on black. Headless runs, where there is no texture, should still skip all of this.